On high-DPI screens the span selector, along with the colour bar and profile display, renders at one device pixel per logical pixel. Its histogram and background look blurry or scaled. These widgets should render at the screen's device pixel ratio so they look sharp. When a window moves to a screen with a different ratio, they should redraw instead of showing a cache built at the old ratio.

Today cSpanSelector::CreateImage sizes m_cache and m_surface to w × h with no ratio, so the bitmap has only logical resolution. Qt then stretches it onto a high-DPI target. The cache is rebuilt only when the size changes, when isDirty() is set, or when m_redrawRequest is 1. A window moving to a screen with a different ratio keeps the same logical size, so none of these fire and the stale low-resolution histogram stays up. I want the base class to record the target device's devicePixelRatioF in Draw before it calls CreateImage, and to expose it through a new pixelRatio() accessor that falls back to 1 for a bare draw.

In the span selector I pass pixelRatio() to both SetSize calls. I also add a rebuild condition: m_cache.devicePixelRatio() differs from Bitmap::Ratio(pixelRatio()). Comparing the cache's own stored ratio avoids keeping a separate m_cachedRatio, and it stays correct when Create fails. Comparing against Bitmap::Ratio(...) rather than the raw double probably matters: if Bitmap rounds or normalises the ratio, a raw comparison could trigger a rebuild on every draw. DrawHistogram still takes logical w and h, so whether it draws correctly on a scaled image needs a look. The base Draw then has to copy the full w·r × h·r source into the logical target rect, which cColourBar, cProfileDisplay and cVisibleObject also depend on. A test should cover three things: the surface's device size is w·r × h·r; a change of ratio alone rebuilds the cache; and a draw at a steady ratio does not rebuild it.